The tool's composition header pulls in the full progress window header. It also exposes a LoadAll accessor, and LoadAll carries a frameCount helper, which no caller is probably left needing. I want the header lighter, so that including it does not drag in the progress window's definition, and I want dead surface trimmed so the interface only offers what the program uses.

The header includes app/ProgressForm.h only so that progressForm() can hand out a reference to *m_progressForm. A reference and a pointer to an incomplete type need only a declaration, so a forward declaration of Tavrik::App::ProgressForm is enough here. The full include moves to Tool.cpp, which constructs and destroys the object. I should check that m_progressForm's unique_ptr destructor runs in the .cpp, meaning the Tool destructor must be defined out of line. The about/progress source that relied on the transitive include also needs its own includes, for example controls/Button.h.

The loadAll() accessor appears to have no remaining users, and the framesOf template behind LoadAll::frameCount() serves only that function and Cmd_loadall_Click. I would fold the sum into that function with std::accumulate and move the note about 168 frames onto progressText. Any test or script that called loadAll() or frameCount() still needs a check. The existing Load All script tests, which expect LoadAllFrames exchanges and "Load All n/total" texts, should keep passing unchanged.